The routine that converts decoded PCM audio into the output device format pulls converted sound out of the SDL audio stream in two places: while feeding large inputs in pieces and after the final flush. Both places carry their own copy of the same grow, fetch and shrink logic. That makes them easy to let drift apart and harder to review. The same drain behaviour should be written once and used in both places, with the converted output staying exactly as it is today.

Right now ToOutputFormat feeds pcm.Samples into the SDL_AudioStream in chunks of at most 1 << 24 bytes. Whenever more than 1 << 24 bytes are waiting, it drains them. It grows `out` by 1 << 23 int16 values, calls SDL_AudioStreamGet for 1 << 24 bytes, shrinks `out` back to whatever actually came out (a negative result counts as zero), and treats a positive result as success. After SDL_AudioStreamFlush it does the same thing again for `available` bytes. That second copy spells the resize as bytes divided by sizeof(int16_t) and ignores the result. The two copies differ only in how the size is written and whether the result is used, which is the kind of duplication that leads to a fix landing in one place and not the other.

I want one local lambda inside the function that captures `out` and `stream` by reference. It takes a byte count, appends that much room to `out`, fetches into the new tail, trims `out` to the number of bytes actually received, and returns whether anything was received. A lambda is enough because the logic needs the local stream and vector, and nothing outside this function uses it. In the chunk loop, `ok` gets set from its result, as it is now. After the flush I call it for `available` and drop the result, which is also what happens now. Since 1 << 24 bytes divided by sizeof(int16_t) equals 1 << 23 elements, the sizes match exactly. The std::max clamp and the final trim to a multiple of kOutputChannels stay the same.

Nothing outside the function should need to change. A test should convert an input larger than 1 << 24 bytes, so the in-loop drain runs, and a small input that only goes through the post-flush drain. It should check that the sample counts and contents are the same as before and still a multiple of kOutputChannels.